A form stream that declares a TspSkinData component cannot be loaded today. Only the compressed stored skin class is known to the class registry. Streamed forms need to create skin data objects and set their stored-skin link and their skinnable-form and skin-effects flags. Otherwise skinned controls have no skin source to point at.

Right now RegisterSkinDataClasses defines only TspCompressedStoredSkin, with its FileName, CompressedFileName and Description strings. The new control registrations have TspSkinControl take a "SkinData" reference. That reference has nothing to resolve to unless TspSkinData is itself a component the registry can create and name.

I'm registering TspSkinData with DefineComponent, not DefinePersistent, and I'm deriving it from TComponent. It is a standalone, named, owned component that other objects refer to, like the compressed stored skin. I'm exposing three properties, each through its existing setter:
- CompressedStoredSkin, as a Reference to SetCompressedStoredSkin
- SkinnableForm, as a Boolean
- EnableSkinEffects, as a Boolean

The reference probably has to resolve after both objects exist, so the order in which they appear in the stream shouldn't matter. That deferred fixup is worth checking. The file also needs the SkinData header.

A test should stream a form that holds a stored skin, a skin data object that references it, and a skinned control that references the skin data. It should then check that the links and both flags come through.